The linking-pairing test can spend minutes to days on a single knot when the determinant is large. The pair search grows with the square of |H_1(L_2)|, and the candidate enumeration grows with D as well. Today the only protections are Stop/Skip polling and the 2^31 determinant ceiling. A knot with a moderately large group effectively stalls the run until someone intervenes. I want the test to give up quickly, leaving the knot undecided and not marked as a failure, once the determinant is too large for the search to be practical. The cheap generator-count obstruction should still apply at any determinant.

Right now `LinkingPairingVerdictOf` hands the work to `Verdict`. It computes C = V + Vᵀ and its diagonalisation, and it gives up only when d is 0 or even, or when d exceeds `kMaxPairingDeterminant`. Otherwise it enumerates candidate forms at O(D log D) and then checks up to D² pairs against each candidate. The polling after each x_1 and every 65536 pairs lets a user stop a run. It does not stop a batch from sitting on a knot like Z/14883, which needs about 2.2e8 pairs.

I'll add an explicit determinant limit. It goes after the 32-bit check and the generator count, and before the enumeration starts. Beyond the limit the result is undecided with `failed` false, because this is a deliberate pass-over, not arithmetic trouble. The one exception is a generator count above 2, which is still obstructed, since that needs no search. I'm choosing 4096 as the limit. Within it there are fewer than 2000 candidates and at most 5 summands, because six summands need D ≥ 3²·5²·7². I'll make the limit a defaulted trailing parameter instead of a hard-coded constant. That way tests can still reach the too-many-candidates and six-summand failure paths by passing a huge limit. The header comment has to describe the new undecided case, and it must note that this case comes after the generator count.

For tests, the existing candidate and summand tests need the no-limit argument. The six-summand case with the default limit should come back undecided and not failed. The old "large group" test becomes a boundary test. The twist-like knot with a = 32 (D = 4095) is searched and comes out notObstructed. With a = 33 (D = 4355) it is undecided, not failed, with candidateCount 0. A three-generator example beyond the limit should still be obstructed.